Entries given on the command line and entries read with --eq-file are handled as one kind of record, and that record needs to carry an extra piece of text per entry. Entries typed directly as arguments have no such text and should explicitly carry an empty one.

In cliEntriesFromArguments, "--eq" values and some bare values are turned into a cliEntry with brace initialisation. A "--eq" value becomes an entry whose key flag is false. A bare value becomes an entry only when keys is set, taking its flag from *keys, and otherwise goes into before when before is non-null. Both use the current color. Entries from "--eq-file" come from cliEntriesFromFile. Once cliEntry gains a fourth QString member, these three-element initialisers would still compile and value-initialise the new field. They probably draw a missing-field-initializer warning, though, and they hide the fact that direct arguments have no such text.

I will pass QString() explicitly at both push_back sites rather than adding a constructor. That keeps cliEntry a plain aggregate, and the other places that build it, probably including cliEntriesFromFile, still need a look. A test should check that "--eq" values and bare values under keys come out with an empty string in the new field, and that file entries keep whatever text the file reader sets.